When a batch run is replayed from a loaded shift list, images combined without marks are moved by the comet offset a second time. The list's points already carry that offset, so the comet stack comes out misplaced. Each image should land where it was first combined.

Right now CombineWithoutMarks takes points A from the marks or from the shift list entry BatchStarPairs[ShiftListIndex], then adds s.CometShiftX and s.CometShiftY to A1 and A2 before calling CombineShiftedImage. The marked path records the shift list with the points as they were combined, with the comet offset included. A file read back from such a list already has the offset in its points, so adding CometShift again moves it twice. The marked-alignment and double-size paths use the same comet shift, so they probably have the same problem.

I don't want a separate check for the list case in each caller. Instead I'll use one shared rule, ReferencePointOffset: no offset when UseShiftList and InShiftList are both set, otherwise the comet shift. Every caller then agrees. An image outside the list, or a run with no list, still gets the comet shift. A test should replay a comet run from its own shift list and check that each image lands where the first run put it.